Narrowing searches have two problems. If the program directory is not writable, starting a narrowing pass hits a fatal check, because the previous offset list cannot be deleted or the current list cannot be renamed. The pass should carry on, record nothing, leave both lists as they are, and log why. An unreadable previous list should also be logged and count as empty.

Narrowing passes are also slow. They still read the whole range of the file, although only offsets already in the previous list can survive. They should look only at those offsets and give the same results as before.

Today `startAnd` deletes the previous list under `BM_FATAL_CHECK`, accepting only success or `ENOENT`. It then renames the current list onto it and requires the result through `BM_CHECK(r==0)`. A missing current list is covered by truncating the previous one. Any other failure, such as a read-only program directory, stops the program. I want each failing step to log a clear message naming the path and `strerror(errno)`, then give up on the pass without touching either list. A small `refusePass` helper does this by setting `writeFailed` and `prevExhausted`. Every later `add` then finds nothing to match and writes nothing.

I set `andMode` and `canAdd` before the moves can fail, so the rest of the pass still works and callers see a narrowing pass that keeps nothing. In that early return `openCurrentForPass` never runs, so `curFile` may be absent, probably because `reset` clears it. `flushRecords` therefore has to check `curFile` before writing. After a good rename I also check whether the previous list actually opened. If it did not, and it is not merely the one I just created empty, I log that it cannot be read and treat it as empty. Only a readable, truly empty list should raise the existing `lngStr(75)` message.

For speed, the scan and compare code already go through a sink. They can ask whether the sink is restricted and then visit only candidate offsets. I add `nextCandidate(from, off)`. In a narrowing pass it skips the previous list's records below `from` and reports the next one. Outside narrowing it just returns `from`. Skipping is safe because `add` passes records below its offset for good anyway.

I am replacing `peekPrevious`, which decoded one record per call. The new code is split into `bufferPrevious`, which keeps the record at `readPos` in the read buffer, and `skipPreviousBelow`, which walks that buffer in a tight loop. `add` and `nextCandidate` then share the same reading code. `decodeRecord` sits in that hot loop, so I write it as a fixed four-byte little-endian read instead of a loop over `recordSize`. That assumes `recordSize` is four, which I should confirm.

Refilling the buffer needs care at the end of the list. When `want` is zero or less I should not call `readFully` at all. A short read must be cut down to whole records, so a partly written trailing record is never decoded. The list's length is still taken as `fileLen` measured when the file was opened.

On the scanning side, `scanCandidates` and `compareCandidates` have to respect the step, skipping candidates where `(c - start) % step` is not zero. They stop at the first candidate at or beyond `end`, and they return when the window cannot supply the bytes. The comparison also needs a scalar `relationHolds` for one offset at a time.

The test should use a list sink and compare against a brute-force scan filtered to the listed offsets. It should cover a step greater than one, a start that is not zero, an `end` cutting into the list, and list entries past the end of the file. A further test should make the directory unwritable and check that the pass records nothing and leaves both lists as they were.